The search code that sizes the top-k and level lists, and that rejects a bad number of disease loci, gets its "Hint:" text from the parameter-advice module. That module is moving out of the search layer into the run layer, so the search code would come to depend on the layer above it. The search code should stand on its own and depend only on lower layers such as the parameter-file names. A user who gives a bad [DISEASEN], TOP_K or [MULFACTR], or who runs short of memory, must still get a hint that names the exact value or limit at fault.

This file turns sizing failures into refusals. `list_refusal` pairs "Cannot alloc memory for top_k_list!" with a hint, and `list_capacity` maps any request that does not fit in an int to -1, which the list refuses. The hint text itself comes from the parameter-advice header under search. With that module moving to run (the run code will include it from run/), leaving the include here would have the search layer reach up into run. I don't want search to link against run-level advice, so the two hints this file needs should live here. The only name they need from data is `kParameterFileName`, which comes from the parameter-file header in data.

The disease-loci hint has three cases. If the parameter file cannot be opened, it says where velk looks and gives a minimal file with "[DISEASEN] 2" and "[ALPHA_RF] 0.05". If the order is 0, the file exists but sets no order, and the hint asks for a [DISEASEN] line starting in the first column. Any other order gets the value echoed back with the valid range of 1 to 4. The fopen is only an existence probe, so I close the file straight away.

The list-size hint has to blame the right input, in order. A negative TOP_K comes first, then TOP_K above INT_MAX. Next I compute TOP_K × [MULFACTR] in long long, so that both factors up to int range cannot overflow. A negative [MULFACTR] or a product above INT_MAX only matters when the order is above 2, because only then do the level lists exist. If none of those apply and `bytes` is 0, the failure is not about memory, so the hint is empty. Otherwise I report the need against the room left. That room is `memory_limit()` minus `memory_claimed()`, clamped at zero so the unsigned subtraction cannot wrap. It is shown in MB, with separate wording for order above 2 (both lists) and for order 1 or 2 (the top-k list only). I keep `static_cast<double>` on both sizes so the MB figures are never integer-divided.

The callers in this file need to switch to the local helpers. Any other search file that still includes the old parameter-advice path also needs a look. A test should cover each branch by its trigger:
- a missing parameter file
- order 0
- an out-of-range order such as 5
- TOP_K of -1
- TOP_K above INT_MAX
- a negative [MULFACTR] at order 3, and the same value at order 2, which must not trip that branch
- a product just over INT_MAX
- `bytes` of 0 giving an empty hint
- a memory shortfall at order 2 and at order 3, checking the MB figures